Filtering a table with a LIKE condition is slow on large row counts. Every query re-folds the case of each cell and re-reads the pattern for every row, and the whole filter is evaluated one row at a time. Text searches in the filter box are the most common kind, so this is where users feel the lag. I want LIKE filters to run much faster with the same results as today: case-insensitive, `%` and `*` as wildcards, `_` taken literally, null cells never matching, and date columns matched on their displayed text.

Today `evaluate` walks the expression tree once per row, and `evaluateCompare` handles LIKE by calling `collation::like` with `Wildcards::Filter` on the cell. For plain text columns it uses `textAt`, and for date or non-text columns it uses `textOf`. So each row folds its text again and matches against the raw pattern again, and the next query on the same column repeats all of that folding. In filter mode the wildcards are `%` and `*`. `_` is only a wildcard in SQL mode, so here it is a literal. A null cell has already returned false before the LIKE branch runs.

My plan is to do the expensive work once. At parse time I turn the LIKE pattern into a `LikePattern`: the case-folded UTF-8 pieces between wildcards, plus flags saying whether the pattern opens or closes with a wildcard. A run of wildcards yields no empty pieces. On the data side, `fold` writes the folded text of every row into one buffer with a `start` offset per row, and nulls contribute nothing. The filter gets these through a `FoldedText` callback, so the caller can probably keep them between queries. I still need to check where that caching goes and when it is thrown away after the data changes. Evaluation also switches from per row to per column: `select` fills a byte per row, and And/Or combine two such vectors. Both sides are always computed, which I accept in exchange for tight loops.

Matching works on raw bytes. That is correct only if `appendFolded` folds one character at a time without looking at context, so that a folded piece of the pattern equals the matching folded part of the text. Because UTF-8 is self-synchronising, a byte match always lines up on character boundaries. Between wildcards I take each piece at its earliest position. This is enough because a wildcard absorbs any run, so an earlier placement never rules out a later piece. A pattern without wildcards is a plain equality test. An anchored start is `starts_with`. An anchored end checks `ends_with` only after making sure the last piece cannot overlap text already used, so "ab%ba" must not match "aba".

The most common form is `%word%` with a single piece. For that I search the whole column buffer once instead of row by row. I map each hit to its row through `start`, and accept it only if the piece ends inside that row. After an accepted hit I skip to the end of the row; after a rejected hit I step one byte forward. A hit that crosses a row boundary therefore never counts, and the next hit is still found.

The edge cases work out as follows. An empty pattern matches only an empty, non-null cell. A pattern made only of wildcards matches every non-null cell. Null cells always get 0, because both paths check `isNull`. The offsets are `uint32`, which limits the size of a folded column. Other files need changes too: the header drops `evaluate` and declares `select`, `fold`, `FoldedColumn` and `FoldedText`. The filter-only wildcard mode can leave `collation`, because `*` is now handled here. Every caller of `evaluate` has to move to `select`.

Tests should cover: both `%` and `*` as wildcards, and `_` as a literal; case and Polish letters folding the same in pattern and cell; anchored and unanchored forms; the overlap case above; a `%x%` search whose only byte match crosses two rows and must match neither; null rows; empty and wildcard-only patterns; date columns matched on their text; and And/Or combinations giving the same rows as before.